The tensor-file mapping code reports errors through a file-local helper whose name is just "fail". That name says nothing about what it does, and it could easily clash with other error helpers in the same namespace. Please give it a descriptive name so readers know it builds the "cannot … tensor file" error. The messages users see must stay exactly the same.

Today `map_file` throws through a helper called `fail` in an anonymous namespace inside `velmora::detail`. The helper builds a `ModelBundleError` with the text "cannot " + what + " tensor file: " + path + ": " + strerror(error). It is called for open and stat failures from `RegularFile`, for the EFBIG guard when the file size exceeds SIZE_MAX on narrow `size_t` platforms, and when `mmap` returns MAP_FAILED. A bare `fail` inside `velmora::detail` can probably be shadowed or made ambiguous by any other `fail` in that namespace, and unqualified calls may find the wrong overload. It also hides the fact that this helper only covers mapping tensor files.

I will rename it to `fail_to_map` and update all four call sites. I will not change the signature, the `[[noreturn]]` attribute or the message format, and the not_regular case keeps its own inline throw. Because the helper is `[[noreturn]]`, the switch cases still need no break. I still need to search for any other use of the old name in this translation unit. Existing tests that check the error strings should pass unchanged. That is the property worth pinning down: the open, stat and map failure messages keep their exact text.